The calculation page's parameter grid and the browser edition's grid each decide on their own how a value the user typed over the normative one looks. Nothing checks that the two agree on which cell is marked, its text and background colours, bold font and hint. We want the desktop grid checked against one shared rule on an example project. The check should prove that only the saved override is marked and that it looks exactly as the browser draws it. Otherwise the two editions can drift apart without anyone noticing.

Today NormativeTableModel::data checks OverriddenInColumn for the cell. When the cell is overridden, it returns a bold font, the dark-blue text kUserValueText, the pale-yellow background kUserValueBackground and a Polish tooltip. All of these are hard-coded in the model. The browser edition probably keeps its own copy of these choices, so nothing ties the two together. I am moving the decision into a shared rule, NormativeCellLookOf, which returns a look with optional text and background colours, a bold flag and a hint. The model then only converts that look into Qt roles and returns an empty QVariant when a field is empty. I prefer this to keeping the constants and adding a parallel table for the web, because a second table is exactly what drifts.

The test is in the calculation page suite. It opens the example "dlugosc-dla-nosnosci.pal", switches to the Obliczenia tab and walks every cell of DBGrid2, which should have 4 rows. Only row 2, column 4 (layer 3, q) should carry foreground QColor(0, 0, 160), background QColor(255, 242, 190), bold font and the full hint text. Every other cell should return an invalid QVariant for the colours, a non-bold font and an empty tooltip. This pins down both the values and the exclusivity. A rule that marked too much, or the new fall-through paths returning something odd, would fail it.

Edge cases to watch: FontRole for an unmarked cell falls through to the base model, so the test only compares boldness there. The RGB packing must round-trip those two colours exactly. The example file has to keep that saved override. Since the test compares against QColor, I include QColor. The web module test is the counterpart and probably needs the same expectations.